When I choose a new editor font, the font dialog sometimes changes the style without my asking. Say I start on DejaVu Sans and click another family such as DejaVu Sans Mono. If that family lists an oblique style first, the dialog selects it, and pressing OK makes the editor italic. The dialog can also open with the wrong style for the current font. Switching families in the font dialog should keep the weight and slant I had, whether regular or bold, upright or slanted, so a plain OK never changes them.

Right now chooseFont calls the static QFontDialog::getFont with the initial font and the owner window, and returns the result if the user accepts. All style handling is left to Qt. When the dialog can't find a style whose name matches the font's own style name, it falls back to the face's first listed style. For some faces that first style is oblique. So the dialog can open on the wrong style, and when the user clicks another family with no style of that name, the selection jumps to whatever that family lists first. The weight and slant the user had are lost.

Because of this I can't keep the static helper. I need to build the dialog myself so I can adjust it before exec and while it runs. I'll add a free function, PrepareFontDialog, that takes the dialog and the initial font. A test can then drive the same setup without a modal loop. The function sets the current font, then selects the family's style nearest to the initial weight and slant. For "nearest" I walk QFontDatabase::styles(family) and build each style with QFontDatabase::font. I penalise a slant mismatch heavily and add the weight difference, so slant always outranks weight. I read italic() from the built font rather than calling QFontDatabase::italic, since I expect the latter to know only italic style names and to miss oblique ones. Qt has no public handle on the style list. The practical route is the dialog's QListView children, with the second one taken as the style list. That is fragile, so if it isn't there I do nothing rather than fail.

Next I need to react to family changes. I connect to currentFontChanged and keep the font last shown in a shared_ptr captured by the lambda. When the family differs from the previous one, I keep the earlier weight and italic and select the nearest style in the new family. The dialog itself is still rebuilding its style list at that moment, so I queue the selection with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the dialog's own update. Changes within one family, such as the user picking a style directly, only update the stored font, so an explicit choice stays as it is.

The test should use DejaVu Sans and DejaVu Sans Mono, and skip if either isn't installed. For both non-bold and bold at 10 points, it should check that the dialog opens upright with the right boldness. It should then pick the mono family in the first list view, process events, and check that the family changed while italic stays false, bold is kept, and the point size stays 10.